The TLS read and write paths each keep their own copy of the deadline-and-wait logic, and accept and connect each keep their own handshake loop. The copies have begun to drift apart. I want one shared behaviour for each, so a future fix lands everywhere at once.

Today `tlsWrite` and `tlsRead` each work out the time left from `ticks` and `start`. Each sets `TimedOut` and returns -2 once that time is gone, then waits through `wait4read` or `wait4write`. The two copies choose the direction differently. Write tests for `SSL_ERROR_WANT_READ`, while read tests for `SSL_ERROR_WANT_WRITE`. For the two io wants the outcome is the same, and I expect only those reach the wait, though that still needs a look. I'll move the shared part into one member. It returns 1 when ready, -2 on timeout, -4 on a wait error, and 0 when not ready with no error. Each caller keeps its own policy. Write retries on 0 and marks `Broken` only on a negative result. Read returns -2 on a timeout and treats anything else but 1 as `Broken`.

`tlsAccept` and `tlsConnect` also duplicate the step, get error, check the time, pause loop. I'll share it, taking the step function and the pause as parameters. An optional out-pointer keeps filling `c->tlsResult` for connect. Accept currently toggles blocking mode by hand, so I'll use `NonBlockingScope` as connect already does. I need to check that it restores only what it changed.

Tests should pin down these cases:
- a write deadline passing sets `TimedOut` and returns -2;
- a wait error gives -4 with `Broken`;
- `ticks` of 0 returns 0;
- a silent peer ends the handshake after the handshake time;
- `tlsResult` holds the last step result;
- the socket's blocking mode comes back after accept.